The Latin-1 accent lookup that tells text measurement which plain ASCII letter an accented letter shares its width with keeps two near-identical tables, one for capitals and one for small letters. Any fix to one half has to be copied by hand into the other, and the two can drift apart without anyone noticing, which would make the same letter measure differently depending on its case. I want a single description of the capital-to-base mapping that the small letters also use. Every code point must still map exactly as it does today.

Right now `BaseLetter` checks the capitals 0xC0..0xDD against ranges for A, C, E, I, N, O, U and Y. It then repeats the same ranges shifted by 0x20 for a, c, e, i, n, o, u and y, and adds 0xFF to the small y case. In Latin-1 the small letters in 0xE0..0xFE sit exactly 0x20 above their capitals. So I can fold a small code point down to its capital, run the capital chain once, and lowercase the resulting ASCII letter by adding 'a' - 'A'. That keeps one table and removes the chance of the halves disagreeing. I prefer this to a 64-entry lookup array because the ranges stay readable and match how the letters are grouped.

The edge cases are the code points where the 0x20 symmetry does not produce a letter. 0xFF (ÿ) has no capital inside Latin-1, because 0xDF is ß. So it needs its own early return of 'y', as the current code gives. 0xF7 (÷) folds to 0xD7 (×), and both correctly give 0. 0xF0 and 0xFE fold to 0xD0 and 0xDE, which have no base letter, so they still return 0. ß at 0xDF is below the small range and falls through to 0. I apply the subtraction only when `small` is true, so code points below 0xE0 are never shifted. Anything outside the listed ranges keeps returning 0. I only lowercase when a base was actually found, so 0 never turns into a stray character.

A test should pin down that every code point from 0xC0 through 0xFF returns what the current explicit version returns. It should also check a few values just outside that span, and very large code points, to confirm they return 0. Callers such as `CharWidth` should not need changes, since the signature and results stay the same, but I will check how they use a 0 result.